When a file grows faster than it can be read, or jumps by a huge amount at once, a single read keeps going and its buffer keeps growing without end. Each read should stop at a bounded distance past the size the file had when the read began, and the next read should pick up from there.

Right now ReadFrom takes the size at the start, sizes the buffer to the expected bytes plus kGrowthAllowance, and then loops forever. It doubles the buffer whenever it fills and stops only when ReadAt returns 0. A writer that always stays ahead means ReadAt never returns 0, so memory grows until it runs out. I want a cap tied to the size seen at the start of the read: the expected bytes (size minus offset, or 0) plus a fixed growth limit. I'll put that limit in the header as kTextFileGrowthLimit so tests and callers can refer to it, and I'll update the ReadFrom comment to say a read follows growth only that far.

The loop then runs only while filled is below the limit. Buffer doubling gets clamped to the limit, and each ReadAt asks for no more than the limit minus filled. Because of that, the read stops exactly at the cap and never reads past it. The end offset then probably lands at offset plus filled, so the next reload continues from there. I'll test this with a fake file that always fills the whole request and reports size 100. Reading it from offset 40 should read exactly 60 plus the limit bytes, end at 100 plus the limit, and produce text of that size.